When a field is added to a table that has a secondary index in memory, the restructure throws the index away and it has to be rebuilt from scratch. Adding a field keeps the rows in the same order under the same key, so the index order stays valid. The index should survive the restructure, keep giving the same order by name, accept new inserts, and read back correctly after reopening.

Today copyModel converts each old record into the new layout and appends it. It discards the tag that append returns, and it marks every secondary index not ready and mustSort. So after addField, the next ordered read through idx_ugyfel_nev has to rebuild and sort the index. That work is wasted when the rows keep their order and key: each index entry's field value and primary key stay the same, and only the block each row now lives in changes. I plan to record a mapping from old data tags to new ones as the rows are appended. Then, for each secondary index, if it existed under the same name on the same field and was ready, and keepOrder holds and keyFieldCount is unchanged, I rebuild its entries from the new records in the old index's order. That means the field bytes, the primary-key parts, and the new block. This avoids a full re-sort. Any index that fails a check falls back to the current unready path.

The test should pin down three things. The name order is identical before and after addField. An insert after the restructure lands at the end of that order ("Új cég"). Reopening ReadOnly gives 301 names, with all but the last sorted, which shows the rewritten index files load correctly.